LIKE filters on large text fields scan every row, which is slow on big tables. Where a trigram full-text index exists for a field, a LIKE filter should use it to narrow the rows it checks. The rows found must be exactly the same as without the index.

Today FilterSqlGenerator only knows the schema and whether comparisons are case-insensitive. likeSql always emits the plain condition, a GLOB or a case-folded LIKE, over the whole table. Nothing tells the generator that a field has a trigram index. So I'm giving its constructor an optional map from lower-case field name to index name and keeping a copy in m_textIndexes. The parameter defaults to empty, so existing callers behave exactly as before. I'm moving the current body into likeConditionSql. The new likeSql then wraps that condition in "rowid IN (SELECT rowid FROM idx WHERE idx MATCH ?) AND ...".

I keep the full condition rather than trusting the MATCH alone. Trigram matching is only a prefilter, so this way the index can change the speed and never the answer. The index must be skipped in three cases, each falling back to the plain condition. One is when the field is not textual. Another is when TrigramIndex::query gives an empty string, probably because the pattern is too short for trigrams. The last is when the UTF-8 pattern is not under 25000 bytes: SQLite rejects LIKE patterns past its length limit, and that rejection must still surface. When the table is case-insensitive, the MATCH query is built from the case-folded pattern. The index name needs double-quote escaping. compileFilter and Table must pass the map through.

Tests should pin down that the rows are identical with and without an index. They should cover short patterns, patterns at the length cutoff, and case-insensitive tables.